The data-driven Qt tests build their rows by chaining QTest::newRow with << operators. Under automatic formatting, each row spreads over several misaligned lines, which makes the tables hard to scan and easy to get wrong: a missing or misplaced value is not obvious. I want each test row written compactly as a name followed by its values. This applies across the test suite, including the edit-field table in the fidelity tests. Test behaviour must not change.

Today `deleteAndBackspaceEditEveryDataField_data` declares four columns (view, field, formatBox, format) through `kirt::test::columns`. It then adds five rows with `QTest::newRow(...) << ... << ... << ... << ...`. The formatter breaks those chains so that every row spans three lines with odd alignment. The project is moving to a single row helper, `kirt::test::row(name, values...)`, which the other test files are adopting too. I use the same call here so the data tables read consistently. With one call per row, the formatter lays out each row as an ordinary argument list.

The values must stay exactly as they are, including their order. That means the two transmit-line rows on TransmitEdit3 with formats 0 and 1, receive packet RxEdit2 with format 0, response TxEdit4 with format 1, and the new-line row with an empty formatBox and 0. The string literals must still land in QString columns and the plain ints in the int column. Whether the helper handles literals correctly depends on how it forwards its arguments, which probably stores through QTest's stream operator, so that is worth a look. The empty "" for formatBox is the edge case to watch. No new test is needed. The existing `deleteAndBackspaceEditEveryDataField` should still run the same five rows under the same names and pass as before.